Each gesture file defines its own Control or Shift key code and its own helper that reads the async key state, so the same test against 0x8000 is repeated in several places. The editor, the node and handle agents, and the drawing tools should all read held modifier keys in one consistent way, with shared key names, so that none of them drifts from the rest.

In the editor, a file-local constant kVkControl of 0x11 is used in two ways. KeyDown compares the incoming key against it, and a local ControlDown() reads platform::GetAsyncKeyState and masks it with 0x8000. ClickSelect uses that reading to toggle the selection, and MouseDown uses it to decide whether a press on a selected path reselects. The agent file does the same job with its own kShiftKey, kControlKey and KeyHeld, and the message loop has a ShiftDown. I am adding a single inline platform::KeyHeld next to GetAsyncKeyState in the platform header, documented as taking VX_KEY_* codes, and I am deleting the local copies.

I pass VX_KEY_CONTROL to both the KeyDown comparison and the held check, so the event code and the async code cannot diverge. I need to confirm that VX_KEY_CONTROL still means 0x11 as the host reports it. Behaviour should not change. A test should fake GetAsyncKeyState and check three things: Ctrl-click toggles the selection, a plain click replaces it, and KeyDown ignores every key other than Control.